`tonvar-cli ports` only lists serial ports. It cannot say which of them has a radio that answers right now, and `check` and `ports` refuse `--json`, so scripts have to parse text. What I want is a way for `ports` to try every listed port, plus any path I name with `--port`, and report whether a radio answers on each. The exit status should say whether any port answered. I also want `--json` output for `ports` and for `check`, so a script can find the radio and read its file verdicts without scraping lines.

Right now the option parser treats `ports` as a command that takes nothing. In RefuseOptionsThatDoNotApply, any `--port` or `--all` on `ports` throws "ports takes no --port" or "ports takes no --all". In the `--json`/`--quiet` branch, `--json` is allowed only for the radio commands, diff and show. TakeOperands for Ports only rejects operands. The help text describes a plain listing.

I'll add a `--probe` flag to the option table and to Options. Options as ParseOptions sets them carry everything, so the refusal logic can see whether probe is set. `--probe` is refused for every command but `ports`, with "--probe is for ports only". A second option would make the usage harder to explain. `--all` on `ports` stays refused because `ports` already lists every port. `--port` on `ports` becomes legal only with `--probe`: a `--port` without a probe would do nothing, and the rule of this parser is that an option with no effect counts as wrong usage. So the condition becomes "Ports and (all or not probe)", and the message for the port case changes to "ports takes --port only with --probe". The existing test that expected "ports takes no --port" then has to expect the new message.

For `--json` I'll widen the "files" set the branch already uses for diff and show, so it also covers Ports and Check, and list both in the message. `--quiet` keeps its message because it still doesn't apply to either. I'm keeping the check as an explicit list of commands rather than a broader rule, because the refusal tests compare exact strings, and the set message has to become "... restore, ports, check, diff and show only".

One edge case is the same port given twice. With `--probe` we would open the device twice and send it two probes. Spelled differently, as `ttyUSB0` and `/dev/ttyUSB0`, the two names probably point at the same device. So in TakeOperands for Ports I'll compare PortLabel of each port, throw "port X is given more than once", and put the case in braces for the local set. I still need to check that PortLabel normalises the spellings the way I expect, and that the other commands already reject duplicates their own way.

The help text for ports needs the new usage line, what each probe result means, the JSON fields and the exit status: 0 when some port answers, 1 when none does or the listing fails, 2 for wrong usage. The help text states that "PROGRAM" goes to every port at once and the Ack is awaited 1 s at most, with nothing read from or written to a radio, and the probe code elsewhere must do exactly that. The `check` usage and its `--json` fields get documented, and the command summary line for `ports` mentions probing. The header comment on Options and the synopsis need the same update. RunCheck has to print one JSON object per file, and the ports runner has to actually probe. Those live in other files.

Tests should pin several things. `ports --json` and `check --json` are now accepted, as is `ports --probe --json -p /dev/pts/4 -p ttyUSB0`. `--probe` is refused on `check` and on `read` with the exact message. `ports -p ttyUSB0` without a probe gets the new message. `set --json` gets the widened message. A duplicate port on `ports --probe` is refused, including two spellings of the same device.